The `plaquet-tool fill` command fills a hide and writes a separate result file, but it cannot work on a project someone has already saved. I want to pass a saved project with `--project`, have the tool place whatever that project still needs, and save the result back into the same file. Pieces already placed by hand must stay where they are, and the completed counts must match what is now on the hide. If there is nothing left to place, or the file is missing or is not a project, the tool should say so in one clear line and leave the file untouched.

Today the fill verb reads a hide, nests onto it, and writes its own result file. It also refuses wrong or unreadable input with exactly one line, and the existing RefusesBadInput case counts the newlines to check that. None of this involves a project. The outstanding work already lives in a project: each drawing has PieceCount entries with planned and completed numbers for left and right, and `placed` holds what is already on the hide. A user who has started a layout by hand has no way to finish it from the command line.

The project mode should go through the same reading and writing paths as a normal save, writeProjectWithHide and readProjectWithHide, and not through a separate format. That way the file the tool writes back is one the application opens like any other project. The application is also getting an auto-fill dialog in the main window, so this verb and that dialog probably ought to agree on what "fill" means. I still need to look at how much logic they can share.

The rule I want: what is missing is the planned count minus the completed count, for each side of each piece. Existing entries in `placed` are obstacles and are never moved or reordered. After a successful run every new piece is recorded as completed, and the summary reports how many pieces were added. If nothing is missing, the run fails with "nothing to fill". A file that does not parse, or a path that does not exist, fails with "cannot be read". In every failing case the exit status is 1 and nothing is written. The file is only overwritten once a fill has actually succeeded.

The test builds a sample drawing with two pieces, each planned two left and two right, which makes eight in total. One piece is placed by hand and its left completed count is set to 1, and the project is saved. A fill limited to one thread and one round should report 7 added. Reading the file back should give 8 placed pieces, with the first still equal to the hand-placed one, and every count at 2 left and 2 right completed. The hide here is small, so I need to check that the fill reliably fits all eight pieces with these settings. If it cannot, the test will be flaky.

The same test then covers the refusals. It runs the now-complete project again, a junk file, and a missing path. For each one it checks status 1, the expected phrase, and that the file's bytes are the same before and after. It also checks that the completed project's bytes still match the snapshot taken after the successful fill. That snapshot is the real guard against a half-finished or accidental rewrite.